Stamping a copy today only works from a photo file on disk: every step (header check, metadata, decoding, HEIC coding) goes back to the path and reopens it, and the finished copy is written out from deep inside each encoding path. I want to be able to produce a stamped copy from a photo's bytes alone, in memory, and write it out as a separate step. This matters for callers that hold the bytes but not a file, and it makes the source read once. Composing should not touch the destination. The written result must stay byte for byte what stamping from the file gives.

Right now `stamp` checks `sameFile` and then hands `order.photo`, a path, to everything in turn. `photo::readHeader`, `MetadataCopy::read`, `jpeg::decodeRaw`, `jpeg::stampLosslessly`, `codecs::photoCodecs().decode` and `heicCodingOf` each open the file themselves. Each of the three paths (`stampedLosslessly`, `stampedDirectly`, `stampThroughCanvas`) calls `ensureFolder` and then writes through `saveJpeg` or `put`, which chooses between `writeFileAtomically` and, under keepBoth, `writeNewFileAtomically` with `runOutputPath`. Reading, composing and writing are mixed together in every path.

What I need is a copy that exists in memory before anything goes to disk, built from bytes the caller supplies. So I'm splitting the work. `compose(order, photo, mark)` takes a `PhotoBytes` and returns a `ComposedCopy`. `place(order, copy)` writes it. `stamp` maps the file, composes and places. Inside compose, `order.photo` stays only as the name used in errors and for the copy's output type, so a cannot-read error still names the order's photo even when the bytes came from somewhere else. The `stage` calls stay as they are.

A JPEG copy is a rebuilt header plus the encoded pixels from `restAt` onward. I could concatenate the two into one vector, but that copies the whole encoded image again. Instead `ComposedCopy` holds the new head, a `shared_ptr<const void>` that owns the encoder's buffer (moved out of `jpeg::Encoded`), and a span into that buffer. `pieces()` returns one piece when there is no rest, which is the HEIC case where the whole file is the head. So `saveJpeg` becomes `withMetadata`, which takes the `Encoded` by value so it can take ownership.

Writing moves into `place`, which uses a `PendingFile` in `folderOf(order.output)`. It writes the pieces to that file's descriptor through `writeAll`, then either `commit`s over the output or, under keepBoth, `commitNew`s at the next name that is free on disk and not already given out in the run. That is the same rule `put` followed. I'm also splitting out a `place(order, PendingFile&)` overload so a caller that has written its own pending file can reuse the naming rule. `ensureFolder` now runs only in `stamp`, after composing, so `compose` never creates a folder and a bare `place` expects the folder to exist. In `stamp` I scope the `PhotoBytes` so the mapping is released before the copy is written. If `PhotoBytes::map` returns nothing, that becomes `cannotRead`. The `sameFile` check still comes first.

Other code has to follow. The codecs interface (`header`, `preview`, `decode`, `heicCodingOf`, `heifMetadataOf`) now takes `PhotoBytes` instead of a path, so `interfaceVersion` goes from 2 to 3 and modules built against the old classes are refused. Header sniffing such as the TIFF size reader works on a byte span instead of a `FILE*`. `MetadataCopy::read`, `carriedJpegHeader`, `jpeg::decodeRaw` and `jpeg::stampLosslessly` need byte overloads; I still need to check each of those.

The test should compose from `PhotoBytes::of` with an order whose photo path does not exist and whose output folder is absent. It should assert the folder is still absent after composing, then create it, place the copy, and compare the result byte for byte with a normal `stamp` of the real file. It should cover a rich JPEG under keepOriginal, the same JPEG under reencode, and a PNG, so all three paths are exercised. Finally it should feed bytes that are not a photo and check that the error is `cannotRead` carrying the order's photo path.